Every PostgreSQL statement the decoder handles gets its action (query, prepare, execute, close) and sometimes an empty-text reason set from a string literal. That assignment goes through an interning lookup each time. Setting these fixed texts on the hot path should cost nothing more than storing a pointer.

Today FixedText holds a pointer to an interned std::string. Assigning a literal like "execute" calls intern, which compares the value against a small function-local table of known texts. Any text not in the table is stored once for the process behind a mutex. Only a handful of texts are ever set by the handlers: request_Query, request_Parse, request_Execute, request_FunctionCall, response_NotificationResponse and applyStatementText. Each of them pays for string comparisons on every statement even though the answer is known ahead of time.

I will move the table into FixedText as a static inline array, with an enum indexing it, and add an assignment from that enum that stores &kKnown[k] directly. intern then walks the same array. That way a text set by enum and the same text set by string resolve to the same object, so pointer identity still holds. I am keeping the string path for verb and other dynamic texts rather than replacing it. Every call site that assigns one of these literals has to switch to the enum. A test should check that assigning kExecute gives the same pointer, and the same compared text, as assigning "execute".